In the frmMore dialog, pressing the squelch up or down button with the left mouse button can leave a "mouse press" mark behind. When nothing consumes that mark, a later squelch change from the keyboard or another source is wrongly treated as mouse-initiated. It should stay true only for the press that set it.

Today eventFilter watches cmdSQdec and cmdSQinc and, on MouseButtonPress, sets m_squelchMousePress to whether the button was the left one. The filter runs just before the button's own press handling. That handling probably reads the flag and clears it when the press actually changes squelch. If the press starts nothing, for example because the value is already at its limit, nobody clears the flag. It then leaks into the next non-mouse squelch action, such as an auto-repeat or a keyboard-driven step.

The simplest fix stays inside the filter. On MouseButtonRelease on either button I reset the flag to false, so every press-and-release cycle ends clean no matter what the button did. I avoid clearing it at every place that consumes it, because that spreads the bookkeeping around and still misses the path where nothing consumes it. Key handling for txtFreq, txtRName and txtAddr is unaffected, since the release branch falls through to the existing checks. A test should press the left button where no step happens, release, then trigger a keyboard squelch step and check that it is not treated as a mouse action.